Today a run can only read the matching files of one scanned folder, in name order, and its output always goes into that folder. Users want to give an explicit list of files instead, each named by its own path, read in the order given, and possibly from different places. Listed files share no folder, so output needs a folder of its own, and separate output files need sensible names. This matters for scripted use, where the caller already knows exactly which files to process.

Right now `Sources` always carries an open `fs::Folder root`, and every item's `relative` is resolved against it. `SourcesInOrder` lists the folder. `SourceOpener` holds a reference to that root and a `FolderPath` built from it. `Place` splits the relative path at the last slash, and `Open` and `ReadStart` go through the folder that holds the item. None of this fits a list of arbitrary paths. I could invent a common ancestor folder, but listed files may have nothing in common beyond the file system root. I also want nothing to be looked at before the run reads each file. So I make the root optional.

A listed item keeps its path as given in both fields. The `Name` field holds it as text through `NativeToText`. The `relative` field keeps the native bytes. `PathOf` then returns that path directly. `SourceOpener` now takes the whole `Sources`, stores a nullable pointer to the root, and builds its optional `FolderPath` only when a root exists. `Open` and `ReadStart` check for a null root first and use `fs::SourceFile::Open` and `fs::ReadStart` on the item's own path. `Place` is then reached only with a root present, and its `unlisted_error` branch never fires for listed items because that field stays 0. `SourcesInOrder` has to dereference the optional root.

Callers need matching changes. `DecideCharset` builds the opener from `sources`. The run chooses between folder and list, counts a list by its length, writes to a separate output folder when one is given, and names separate outputs by the last part of each path, numbered when two collide. Tests should pin down that list order is kept, that a missing listed file fails at its turn, and that the folder path behaves as before.